The board collection works out its paging (how many boards to ask for and in what page sizes) with its own copy of the rules the pin collection already has. Boards and pins should follow one shared rule, so the two cannot drift apart.

Today AnalyzeBoardsPagingFor builds the board paging itself. It starts from the user's board count and lowers it to the chosen number when the trimmed choice is not "All" and parses as an int. It returns count 0 and pages 0 when the result is zero or below. Otherwise the page size is the smaller of 200 (kMaxPageSize) and the count, and pages is the count divided by the page size, rounded up. The pin collection has AnalyzePinsPaging and AnalyzePinsPagingFor with the same contract, so this is duplicated logic. I make AnalyzeBoardsPaging an alias of the pins struct, and have an inline AnalyzeBoardsPagingFor in the header forward to AnalyzePinsPagingFor. That keeps the board callers' names and stops the copies from drifting.

That removes the body here, along with kMaxPageSize and the <algorithm> include. The pins header comment needs widening to cover boards and to state "200, or count when below 200". I should check that the pins function really matches the board rules on every edge. Tests should pin down the following: "All" keeps the total, a smaller number caps it, and a larger number is ignored. A non-numeric choice keeps the total. A zero count gives zero pages. A count above 200 rounds pages up.